Asking for the screen work area today opens the display connection as a side effect. Code that only wants to centre a window, including a hidden one, should not force the GDK display to open. Without a display it should just get the default 1920×1080 rectangle.

WorkArea currently calls DisplayAvailable(). In kAuto mode that function lazily initialises the display the first time it runs. It sets up font aliases, probably does the GL-avoidance setup, and tries to open GDK, caching the outcome in a function-local static. So centring a window that is never shown still pays the full cost of opening the display. The cached state lives inside DisplayAvailable, and nothing else can read it without triggering that initialisation.

I'll move the cache into a file-scope g_displayState: -1 means not tried yet, 0 means none, 1 means open. DisplayAvailable binds a reference to it and keeps the same logic. WorkArea then checks only whether the state is already 1, and otherwise returns the 1920×1080 fallback. Headless mode never opens the display, so it stays on the fallback as before. One consequence is that WorkArea called before anything opens the display gets the fallback even on a real desktop. A test should pin down that WorkArea alone leaves the state untouched, and that it reports the monitor only once the display is open.